When a run is killed while writing, its unfinished temporary file (a hidden ".tessalograph-…tmp") stays behind in the destination folder forever. The next run in that folder should clear such leftovers. It must never delete a file that another run is still writing there.

Today prepareWorkFiles only deletes the two stale work files and the old destination, so anything an earlier killed run was writing stays put. I can't just sweep every matching temporary in the folder, though. With several runs sharing one destination folder, the file might belong to a run still in progress. So the cleanup has to depend on the folder lock that checkFiles now returns and that the run holds to its end. prepareWorkFiles takes that lock and calls removeUnfinishedReplacements on the locked folder only when held() is true. On a file system without locks, held() is false, and I leave the leftovers alone rather than guess.

The cleanup must stay narrow. It covers only the locked folder, never another folder such as the source's. It covers only the hidden unfinished-file pattern, so ".tessalograph-notes.txt" and an unhidden "tessalograph-1-0.tmp" survive. The tests should pin all of that down, plus a second case: with the lock not held, the unfinished file remains. runRoad and runCleaningStep also have to pass the lock along.